The keypoint list that we exchange with the host is made of fixed blocks of 13 lines per keypoint. Today that layout lives only in bare numbers scattered through the exchange code and the object reader: 13 for the block size, and offsets such as +1 for Time, +7 for the position, +3, +4, +8 and so on for the other fields. Nothing ties these numbers together, so reading or changing the code means counting lines by hand, and one mistyped offset silently corrupts a field. The block layout should be stated once, by name, and every reader and writer should use it. The output must stay byte-for-byte the same.

Right now HostExchange works out the block layout inline. keyPointListComplete and writeObjectText compare list sizes against 13 * n, rebuildKeyPointList reserves 13 * n, refreshPositions writes to index 13 * k + 7, and refreshTimes writes to 13 * k + 1. The reader side uses the same layout with its own literals: entryTime reads start + 1, takeDefaults picks fields at k + 3, 5, 6, 8, 9, 10 and 11, readObject uses k + 1 and k + 4, and listedTimes divides by 13. Even the header comments mention "13 lines" and "line 13k+1". If one site disagrees with the others, nothing catches it.

I want a small shared header, KeypointBlock, that names each line of a block as an enum, KeypointLine, and gives the block length, keypointBlockLines, plus two helpers. offsetOf gives a line's position inside a block, and keypointLine(k, line) gives its absolute index for block k. I prefer this to a single `constexpr int` for 13 because the offsets are the part most likely to go wrong, and naming them (Time, Position, Opacity, CenterPos and so on) makes each use self-checking. The enum values must reproduce today's offsets exactly: Time 1, Opacity 3, Angle 4, ScaleX 5, ScaleY 6, Position 7, CenterPos 8, AngleX 9, AngleY 10, ZPos 11. correctFirstTime searches from k + 3. I'll express that start as Origin's offset + 1, which only works if Origin is offset 2, so I need to confirm against entryOrigin. The header that declares keyPointBlock and listedTimes should include the new header, and its comments should stop quoting numbers. I still need to check that keyPointBlock itself emits lines in the enum's order.

This is a refactor that must not change behaviour. A test should build a list with rebuildKeyPointList and check its size is keypointBlockLines * n. It should also check that the Time and Position lines land at the indices refreshTimes and refreshPositions overwrite, and that readObject's defaults round-trip from a generated block. Finally, it should pin keypointBlockLines to 13 so any drift in the layout fails loudly.